The same "is this a real output channel?" bounds check is written out again as a private helper in the image-edit layer and in several UI files: the delay form, the single delay form, the delay dialog, the delay link button and the mix control. Several of them also keep their own copy of the delay maximum. If the output count or the rule ever changes, every copy has to be found and kept in step. I want one shared channel check and one source for the delay limit, used everywhere. Behaviour must stay exactly as it is now.

Today each of these files has its own anonymous-namespace validChannel(ch), and every copy is the same test: ch >= 0 && ch < OUTPUT_COUNT. In the image-edit file it guards Output, LinkedOutputs, EditOutput, EQMode, SpeakerType, ApplySpeakerType, CopyLRPairs, MixLevel, SetMixLevel and ShiftDelayGroup. The UI classes use it before they read ImageEdit::Output or index g_DelayLinkGroup and m_remembered. Alongside it, the delay-related files each define kDelayMax = DELAY_RANGE.max, which is only an alias for a value that already lives in the ranges header.

The problem is duplication, not a wrong result. Each copy is correct today, but they are six private definitions of one rule. It is easy to change one and miss the rest, or to copy a seventh slightly wrong version into a new widget. The kDelayMax aliases have the same weakness on a smaller scale: DELAY_RANGE.max is already the single source, and the aliases only add places to read.

I will use a shared IsOutputChannel predicate in place of every validChannel, and DELAY_RANGE.max in place of every kDelayMax. I could instead keep the local helpers and have them forward to the shared one. That still leaves a name in each file that hides what it checks, so I would rather call the shared predicate directly. Where the shared predicate lives, next to OUTPUT_COUNT or in the image-edit header, still needs a look. It must be reachable from every one of these files, and its body must be exactly the current test, with the same inclusive lower bound and exclusive upper bound. Other constants stay where they are: kVolumeFirst in the image-edit file and kGainMax in the delay dialog are not part of this.

There are a few places to be careful. In ShiftDelayGroup and Click_CH_DelayBTN the check sits in front of g_DelayLinkGroup[ch] in a short-circuit expression. The order has to stay, so an out-of-range channel never indexes the array. CopyLRPairs checks both source and target, and shownChannel checks both m_selectedChannel and g_CurChannel, and both must keep checking both. Inside ShiftDelayGroup's qBound, the upper bound changes from the local int to DELAY_RANGE.max. qBound wants all three arguments of one type, so DELAY_RANGE.max must be an int there. If the range type stores something else, the call needs a cast rather than a silent change in clamping. The same applies to setSpinRange and setRange in the delay forms and dialog.

Beyond these call sites, I should search the project for any other validChannel or kDelayMax copy, so that no stray definition is left behind. I also need to confirm that each file includes whatever header declares the shared predicate. Once the helper is removed, the anonymous namespace in the delay dialog still holds kGainMax and unitIndex. In the link button and mix control it still holds the colour table and mixPicture, so those namespaces stay.

A test should pin down the boundary of the shared predicate: it rejects -1 and OUTPUT_COUNT and accepts 0 and OUTPUT_COUNT - 1. Through the image-edit layer it should check a few things. Output(-1) returns a default OutputData, SetMixLevel with a bad channel returns false, and SpeakerType with a bad channel returns -1. ShiftDelayGroup still clamps linked delays to 0 and DELAY_RANGE.max, and returns an empty list for an invalid channel.